When both inputs of a comparison are byte-for-byte the same file, the Python package has no way to say whether they should still be decoded in full. It also cannot tell afterwards whether a result came from a real decode or was answered without one. This applies to single pair comparisons and to directory comparisons. Callers who need the stricter behaviour, for example to catch a corrupt but identical pair, need a per-call choice that applies to both entry points. Every single result and every directory item should also report whether a decode actually happened.

Today the `compare` binding takes the paths, tolerance, ignore rectangles, mask, size policy, diff style and colour, pixel limit, perceptual switch, the three gates and `diff_when`. From these it fills a job: options, `core_gates`, the diff path, and `draw` mapped from 2, 1 or 0 to failed, changed or always. It returns a dict that includes `passed`, `reasons` and `diff_written`. `compare_dirs` builds its options the same way, with `core_options`, `core_gates`, jobs, the allow flags and sharding. Each item becomes a dict with `diff`, `baseline_image` and `actual_image`. Neither entry point has any notion of whether a pair was actually decoded.

The core is gaining a shortcut: when the two files have identical bytes, it answers from the header and skips the full decode. That is a good default because it saves work, but it changes what a pass means. A file that is broken past its header, compared with an identical copy of itself, would now pass without ever being decoded. The caller therefore needs a switch to turn the decode back on. Both the caller and any report should also be able to see which path was taken. The binding has to carry that switch inward and carry the outcome outward.

I will add a `decode_identical` bool to both functions and set it on `job.decode_identical` and `o.decode_identical`. The outcome comes back as `d["decoded"]` from `o.decoded` on the single-pair result, and from `it.decoded` on each directory item. I considered checking the bytes on the Python side before calling into `_core`. That would duplicate work the core already does, and it would not help directory runs, where the pairing happens inside the core. Keeping the decision in one place means single and directory comparisons behave alike. I am also giving the new `py::arg` entries no default. That matches every other argument in both `m.def` calls, so the package has to pass the flag explicitly and a stale caller fails loudly rather than silently.

Some edge cases still need a look in the core. With `diff_when` at 0 (always), a difference image is requested even for an identical pair. Either that path forces a decode or it draws from something else, and `decoded` has to reflect what really happened. `max_pixels` should probably still be enforced on the header-only path, so an oversized identical pair is not quietly accepted. The perceptual score and the pixel-count gates also need sensible values when no pixels were read. Probably that means full similarity and zero differing pixels, but I should confirm the core sets them.

Outside this file, the Python package wrapper has to accept the option, forward it to both `_core` calls, and put `decoded` into the result record and the per-item records. Type stubs and the documentation of the comparison options also need updating. The directory report written by the core may want the field too; that needs a check.

Tests should cover these cases. A byte-identical pair with the flag off passes with `decoded` false. The same pair with the flag on reports `decoded` true. Two different files always report `decoded` true. A directory run with one identical and one changed pair shows the right `decoded` value on each item. An identical pair whose data is corrupt past the header passes when the flag is off and fails when it is on. Finally, leaving out the new argument in a direct `_core` call raises a `TypeError`.